Writing an image to a card is slow at the end. After the last piece is flushed, the whole temporary file is read back from the card in one pass and hashed before it can be renamed into place. That doubles the card time the user waits through at the end. The earlier stretches should be read back while the card is still writing later ones. Only the last stretch should be left for after the flush. The guarantee that nothing goes live without a matching read-back must stay.

Today `take` hands each stretch of at least `writeBehindBytes` to `startWritingToMedium` and records `startedToMedium`. Nothing is read back until `finish`. There, after closing the temporary file, `digestFromMedium` reads and hashes the whole file, reporting through the `readBack` progress callback. So the read-back is serial with all of the writing. I want an object owned by the writer, a `MediumReadBack` on the temporary file's name. It hashes incrementally and can be asked to `readUpTo` an offset. Its `finish(stop, progress)` reads the rest and returns the `FileDigest`. Since the member takes the name `readBack`, the `finish` parameter becomes `readBackProgress`.

In `take`, after starting a new stretch, I read back everything before it, but only once `waitUntilOnMedium` confirms those bytes are on the card. Where the system cannot tell, reading waits for the final flush. A read failure fails the writer as `NotWritable`. `createTemporary` has to reset the reader before the temporary file goes, then make a new one for the new file, so `restart` starts clean. The reading source keeps O_DIRECT, falling back to dropping cached pages, and now reads at offsets. A test should check that a corrupted early stretch still blocks the rename, that a restart hashes only the new file, and that progress still reaches the full size.